The poll delay chosen in Protocol Selections now changes the library-wide delay at once, even if Connection Details is cancelled, and it applies to every link. The delay should belong to the connection being made. Modbus/TCP links should default to no delay and serial lines to the library's default. QuickConnect and headless sessions should repeat the chosen delay.

Today the CConnect constructor only stores the list, the library, the settings and the handle. Nothing hands a per-link delay to the library. The only knob is the global setPollDelay, which the protocol dialog calls directly, so one choice changes every link. The library now offers per-handle delay calls, and the settings carry pollDelayMs, where a value below 0 means "the default of its kind". So the connection should push its own delay when it is built.

In the constructor I push pollDelayMs to the library when it is 0 or more and the handle is not -1. I add setPollDelay, which clamps the value to at least -1, stores it and forwards it when a handle exists. HeadlessSession needs this for links of every kind, modbus/TCP too. I also add pollDelay, which asks the library for the link's current delay. If that gives a negative value or there is no handle, it falls back to settings.effectivePollDelay of the library's global delay.

The test should pin down several things. The made connection's settings, the library's per-handle value and pollDelay() should all read 40. The global delay should stay at 250, and the last settings used by QuickConnect should carry 40.